The moment-reading fuzz harness checks that the present only affects inputs saying "now". It never checks the reverse: that the reader marks a reading as taken from the present only when it produced a moment and the text mentions "now". A wrongly set present flag would go unnoticed.

Right now the harness calls tarivo::readMoment on the fuzz bytes with a fixed Present. It then checks faults and the moment's consistency. The header comment says the present must matter to "now" alone: the same bytes read at the ends of the clock's range give the same answer, or refuse the present as out of range. That only tests that the result doesn't shift with the clock. A reading could still set its present field when there is no moment, or when the text never says "now", and nothing would fail.

I'll add a check right after the read, before the branch on reading.moment, so it covers both failed and successful readings. If reading.present is set while there is no moment, or while mentionsNow(text) is false, the harness reports it through wrong(). mentionsNow probably already exists in the harness for the range check, but that needs a look to be sure it accepts both encodings. I'll also extend the header comment to say that only "now" is taken for the present.